At a large display scale factor the print preview window opens narrower than its own tool bar, so some tool bar controls are cut off or squeezed until the user widens the window. It should open wide enough for the whole tool bar while still fitting on the screen.

Right now ShowPrintPreview sizes the dialog from the screen's available geometry. The width is three quarters of the available height, roughly the width of a page that tall, capped at the available width. The height is nine tenths of the available height. That page-based width ignores the dialog's own content. The tool bar's width grows with the scale factor while the page-based width does not, so under a large scale factor the tool bar is wider than the window.

I will take the larger of the page-based width and dialog.sizeHint().width(), which probably reflects the tool bar's preferred width. The result stays capped at room.width(), so a very wide hint cannot push the window off screen. On a small screen the tool bar may then still not fit, which I accept. The height stays as it is. A test should check that the dialog is at least as wide as its size hint when the screen has room, and never wider than the available width.